The clock_gettime override that adds a simulated jump to monotonic clocks after a detected stop can pair a time read before the stop with the jump that stop triggers. Reported times should only ever include a jump once the stop has actually happened, like a real suspend.

Right now the override calls the real clock_gettime for the caller's clock first. Only afterwards does it take a raw CLOCK_MONOTONIC reading, swap it into lastRead, and, if the gap exceeds 200000000 ns while armed is set, bump jumps. If the process stops between those two reads, the stop is detected on the second read, and the jump is added to a value taken before the stop. The jump then appears to land before the stop it stands for. Adding a correction afterwards would not help. The cleaner fix is to reverse the order. I do detection from the raw read first, then read the caller's clock, then add jumps times jumpSeconds. A stop that falls between the two reads is then caught on the next call, and the value returned is never earlier than the jump.

Non-monotonic clocks still go straight to the real function. Because the caller's clock is now read last, its failure check moves too. Detection now runs even when that final call fails, but the offset is added only when result is 0. A test should probably stop the process between calls and check two things. The first read after resuming should carry exactly one jump, and successive monotonic reads should never go backwards.